The move-only descriptor owner currently sits in the POSIX platform helpers, so code outside that module either reaches into platform internals for it or manages raw descriptors by hand with scattered close calls. Examples are the wsl.exe simulator, the downloader's archive sink, the font loader and the VHDX writer. Descriptor ownership should be a shared core facility that every part of the program uses the same way, so that cleanup on error paths is automatic and close errors can still be reported.

Right now the platform POSIX header defines UniqueFd, and its reset lives in the matching source file, which just closes and replaces the descriptor. The simulator and the spawn helper include the platform header only to get this class. Other places keep a bare int and close it themselves on every exit path: ArchiveSink has its own destructor and close, the font MappedFile closes before mmap's errno is checked, and writeVhdx closes by hand. Each of these early-return path is one more chance to leak or to close twice. I'll move the owner into core as core::UniqueFd. It gains a close() that returns the errno so callers can still report a failed close. The platform header keeps a `using UniqueFd = core::UniqueFd` alias so the pipe and /dev/null helpers compile unchanged.

Callers that only needed the class switch to core/unique_fd.h directly. Tests should check that moving transfers ownership and leaves the source empty, that the destructor closes the descriptor, and that after close() returns an error the object is empty and the destructor does not close a second time.